The same named colours (yellow, white, silver, grey and others) are defined again and again: in the link-colour header, in both chart sources, and as raw QColor values in the main window and About box. Each widget file also keeps its own palette-setting helper. I want one shared set of colours, so the live display, the charts and the dialogs cannot drift apart.

The link-colour header declares its own Yellow, White, Silver and Grey as inline QColor constants. Its Alive and Silent looks are built from them. The main window code also reaches into LinkColours::Grey and friends just to colour single labels. The chart files each carry a private copy of kYellow, kLime, kAqua and so on. The window-building code writes the same values as literals like QColor(128, 128, 128) or Qt::white. A shared Colours namespace in core gives one definition. This header then keeps only what is really about the link: the Look struct and the two looks.

I include core/Colours.h in place of <QColor>. That header probably still brings QColor into scope, which Look needs, but I should check. The Alive and Silent field order must stay warning, temperature, value. Those lines should still read grey/white/yellow and yellow/silver/silver. Callers that used LinkColours::Grey and the others have to move to Colours::k* names. The same goes for the duplicate setTextColour/setTextColor helpers. A test should pin Alive and Silent to those exact RGB values, so the rename cannot shift any display colour.